Changing the font or text size from the Format menus while an exercise is on screen re-hands its task over. For the drag-and-drop or simulator task, that clears a result the learner already saved in the open tab, so Next grades work that was done as not done. A Format change should only redraw the page. The open task, its right to save and any saved result must stay as they were.

Today menufont_Click and menusize_Click each end with the same three steps: read_page to keep the marks, step question_counter back by one, then show_quest. show_quest runs prepare_exercise once the counter has passed its checks. For Drag_Drop and Sim, that hands the task over again and removes every result file. For MS_Sim kinds, it removes the dialog result. Any other kind goes through withdraw_task. So a redraw wipes a saved result, or withdraws the task, as if the question were new.

I'll give show_quest a Showing argument that defaults to kAnew, so Next, Back and the start are unchanged. prepare_exercise takes that argument. The handing over and file removal move into hand_over_exercise, which runs only when showing is kAnew. The button visibility steps stay outside it, because a redrawn page still needs cmd_buttons[3] or [2]. Both menus share one redraw_question helper, which passes kRedrawn. Tests should pin down that marks and a typed reply survive a size or font change. They should also check that a task saved before a Format change is graded right at Next, for both drag-and-drop and the simulator.